What the main window shows (its caption, the command states, the status bars, the panel of enabled condition kinds) lives inside the global shared state m1(). It should instead belong to the window and be handed to it from start-up. That way the logic only tells the window what changed, and the window and its command registry no longer reach into the global.

Today frmMIRALBENTO's constructor takes only the dialogs. Its sincronizza, aggiornaPannelloStampante and barraDegliStrumenti all read and write m1().ui, and RegistroComandi also reads m1().ui.comandi. So the window's display state is glued to the program's shared state. Because of that, a test or a second setup cannot give the window its own Interfaccia. Interfaccia is moving out of modulo1.h into its own header. In main I create it before the window, because the window keeps only a reference to it and it has to outlive the window. I pass it in alongside the dialogs.

I also build a CollegamentoVista over it right away, so the logic's change notifications (vista.h) reach the interfaccia from start-up on. Tests have to build the window with test::ui(). Other code that still uses m1().ui or the old RicostruisciAbilitazioni probably needs a look. A test should pin down that a command change made through the injected interfaccia shows up on the window's actions after sincronizza.